Several test files each define their own copy of a helper that turns a UTF-16 string into little-endian bytes. In the stream-path tests and another archive test it is called `units`, and in the comment tests it is called `utf16Of`. The copies are identical but defined separately, so they could drift apart. I want one shared test helper, used everywhere, so wide names and comment texts are encoded the same way in every test.

In this file the local `units` writes each `char16_t` as its low byte followed by its high byte. That is the layout archives use for wide names. The stream-path test uses it to build the stream-name bytes it hands to `zel::buildStreamPath`, both for the table of cases and for the odd-length case, where a stray 'x' is appended after ":s". The comment test has the same loop under the name `utf16Of`, and another archive test has a third `units`. None of them is shared.

I'll put a single definition in the support sample-data module, in namespace `zel::test`, next to `addOneProgram`. Its header gets a comment saying the bytes are UTF-16 little-endian as archives store them, plus the `<string>` include it needs. The name `utf16leBytes` states the byte order, which neither `units` nor `utf16Of` does. Each test file then drops its local copy, includes the header and brings the name in with a using-declaration. This is a pure rename and move, so the expected results do not change. The cases that matter most are that embedded zero units survive (the comment test's "Ab\0cd") and that byte counts stay even (22 bytes for "Path=C:\App"). The existing tests already check both, so no new test is needed.